At the window's default size, a document's line items do not fit beside the documents list. The lines table runs past its right edge, so the user has to scroll sideways to see a line's total. The list itself also gives more room to its text columns than the details side can spare. The wanted outcome is that, at first open, a whole line shows from title to total with no horizontal scrollbar, and the description and title stay readable. The list should still show each document's number, payment status and total whole.

In setUpColumns the lines table sizes every figure column to fit its header and a sample value. Quantity and Quantity2 use "1,000.00". Price and Total both use "10,000.00". The title defaults to kTitleCharacters = 14 average characters, and the description is never squeezed below kMinimumDescriptionWidth = 140. Together these are wider than the details side gets at the default window size, so the total lands off screen. Price and quantity almost never reach those sample sizes, so the room they reserve is mostly wasted.

I want to trim the samples to what typical lines hold rather than cap the columns or shrink the font. Quantity gets "10.5". Price gets its own sample, "1,000.00", while Total keeps "10,000.00". The title drops to 12 characters and the minimum description width to 90. Larger values are still handled, because fitFigureColumns widens a column when a row with a wider figure, unit or tax is shown. What I give up is that an unusually large quantity or price widens its column only when its row appears. The details side also needs more room at startup. In the splitter setup, kInitialListWidth drops from 420 to 340. The list is resized so number, payment and total take their header hint or a shorter sample, and type, client and subject stretch and elide.

The default-size test should stop expecting sideways scrolling. It should check that the total column ends inside the viewport and that no horizontal scrollbar is visible. It should check that title and description are each at least 90 wide. For the list, it should check that every column ends inside its viewport, that number, payment and total show no cut figures, and that the list has no horizontal scrollbar either.